The card command can only take one ballistic coefficient and one wind. Bullet makers often print the BC as several bands, each from a given velocity down, fastest first. Shooters also keep a wind bracket table: the windage to dial at each range for a few set wind speeds. Today the card cannot show either, so users work these out elsewhere. The card should accept `--bc B@FPS,B@FPS,...` and `--wind-brackets MPH[,MPH...]`, in mps when `--metric` is given. It should report the windage for each bracket in MOA, mil and clicks, in the text, CSV and JSON formats.

The `run` function reads the `--metric` flag first. It then parses the arguments against `rangeCardOptionNames()`, rejects any positional argument, checks `--format`, and fills a `RangeCardInput` through `readRangeCardOptions`. After that, `computeRangeCard` either builds the card or returns a refusal. The JSON writer prints one object per row, with each column under `keyFor(m)`, and nothing else. Nothing in the option list accepts a bracket speed, and the usage line describes `--bc` as a single number.

BC bands belong to `--bc` itself, so the shared option reader parses them. In this file I only need to update the usage text. Wind brackets are different. I add "wind-brackets" to a local copy of the option names and leave the shared list unchanged. That list is probably used by other commands that have no use for brackets, but I still need to check that. I read the brackets through `readWindBrackets` after `readRangeCardOptions`, and the order matters. `readRangeCardOptions` starts by assigning fresh defaults to the input, so anything read earlier would be lost. Range checks stay in `inputRefusal` with the other bounds: each speed must be above 0 and at most 100 mph or 44 m/s, and there can be at most 10 brackets. That way the message comes back through the same refusal path.

In JSON, I add a `bracket_windage` array to each row, but only when `card.windBrackets` is non-empty, so existing output stays the same byte for byte. Each entry gives the speed under "mps" or "mph", chosen by `m`, plus moa, mil and clicks through `jsonNumber`. That function already handles missing values. The comma goes before every entry except the first, which I detect by comparing its address with `data()` of the row's bracket vector.

Tests should cover several things. A card without `--wind-brackets` should keep its JSON unchanged. With brackets, every row should carry one entry per bracket, in the order given, and the unit key should switch under `--metric`. A bracket of 0, a bracket over the limit, and more than 10 brackets should each produce a refusal. Brackets must survive the defaults being reset. The usage string should show both new forms.